The printed work order (ZLECENIE WARSZTATOWE) is what the customer signs when leaving a car, yet it names no workshop. It has no company name, address, NIP or phone, and nowhere for either side to sign. Its summary of net, VAT and gross also comes from unrounded sums, so it can differ by a grosz from the invoice later made from the same order. The printout should show the workshop's details above the title and signature places for the customer and the person taking the order. Its totals should match what the invoice will state.

Today the report's title band is a fixed 40-high band holding only the centred "ZLECENIE WARSZTATOWE" text at y 14. The summary band ends with invoice and payment details. The value summary reads rows from qryPrtZwSum and prints ZW_SUM_NETTO_R, ZW_SUM_VAT and ZW_SUM_BRUTTO with two decimals. As the comment admits, these are unrounded sums. Preview and PDF export both go through readAndLayOut with only the order id, so nothing tells the print which workshop is issuing it.

The invoice code now forms each position's amounts through positionAmounts and accumulates them in AmountTotals, both from data/rules.h. The amounts are rounded to grosze per position and then summed. So the order's summary should not trust a summed query. It should walk the same two position datasets it already prints, qryPrtZwPozUs and qryPrtZwPozCiM, and feed ZWP_WARTOSC_NETTO, ZWP_WARTOSC_NETTO_R and ZWP_VAT_PROCENT of each row to the same helper. Reusing the helper rather than re-rounding locally keeps the two documents from drifting apart again. I keep the totals in a std::optional created on the first row. That way an order with no positions still gets the heading but no summary row, as before. The discount column still comes from the order's ZW_RABAT_PROCENT.

For the workshop details I'll build the title band in its own function and move the title down to y 24, leaving room at the top left for the firm. The firm is K_FIRMA in bold 11, with address lines in size 9 under it, 110 wide. The lines are the street address, postcode and post office, NIP only when set, and "tel." followed by K_TEL and K_TEL_KOM joined by commas, skipping empty ones. Empty lines are dropped, so a partial record leaves no gaps. If qryPrtWarsztat is empty, the band carries just the title. That dataset and the workshop key it is opened with belong to WorkOrderPrintData. It still needs adding there, along with an open(zwId, workshopKey) overload.

Signatures go at the foot of the summary band, after invoice and payment. They are two italic captions, "Podpis klienta" at kLeft and "Podpis przyjmującego zlecenie" at kMiddle. The captions sit 14 below the band's current height, each with a 60-wide rule 14 lower still. The band's height then grows to the rule plus 2. Appending to the existing band rather than adding a body group keeps the signatures attached to the final totals rather than floating mid-document.

Because the print now needs the workshop key, previewWorkOrder and writeWorkOrderPdf take it as a new parameter. They share a local readWorkOrder that opens the data and lays it out with the current time, in place of the generic readAndLayOut. Every caller of these two functions has to be updated to pass the key, probably read from the settings the invoice code already includes. The header declaring them changes too.

Tests should lay out an order whose positions sum differently rounded than unrounded, and check the summary shows the per-position-rounded net, VAT and gross. They should check that an order without positions has no summary row. They should check the header with a full workshop record, with missing NIP, phones or address parts (no blank lines), and with no workshop row (title only). They should also check that both signature captions and rules appear below the payment details.